Convoy files can define two convoys with the same ID, and loading accepts them without complaint. The convoy window looks up the chosen convoy by its ID, so orders given to one convoy silently change the other. Loading should reject a repeated convoy ID with a clear error.

Today cKonwoje::LoadConvoys reads each convoy and checks that its type is either CONVOY_SUPPLIES or CONVOY_PP, failing with a formatted error otherwise. It then pushes the convoy onto its owner's list through OwnerConvoys. Nothing compares IDs. The convoy window identifies the selected convoy only by id, so a duplicate makes edits land on whichever match it finds first. Catching this at load time, next to the existing type check, keeps the data sound for everything downstream.

Before pushing, I check every list in Convoys, which covers all owners, not just the current one, since the window's lookup is probably not limited to one owner. A duplicate calls fail with "Convoy with ID=%i is given twice". The scan is quadratic, but convoy counts are small, so a set of seen IDs isn't worth adding. A comment records why IDs must be unique. Tests should cover one file with two convoys sharing an ID, and two owners sharing an ID, and expect the load to fail in both cases.